When the monitor is killed or crashes instead of closing normally, Show Monitor in the tray menu stops working. Every later click tries to wake a monitor that no longer exists, and no new one ever appears until the agent restarts. A click should bring up the running monitor if there is one. Otherwise it should start a fresh one.

Today ShowPellary1Click trusts block->MonitorRunning. When that flag is set, it posts MsgActivate through m_reports->PostBare, ignores the result and returns. The flag is presumably cleared only when a monitor closes normally, so after a kill or crash it stays true, and every click posts to a window nobody owns. The fix is to stop trusting the flag alone. If the post is accepted, I return as now. If it fails but WindowExists(block->MonitorWnd) still holds, the monitor is alive but not answering, so I log that and do not start a second one. Only when the window is gone do I treat the monitor as dead: clear MonitorRunning and MonitorWnd, call MessageWindow::RemoveDeadSockets, and fall through to starting a new monitor. I prefer this to a liveness check done elsewhere, because the click is where the stale state actually causes harm.

To test the start path without launching a real process, I want an injectable starter that defaults to launching the program beside the agent. The test should cover three cases. A monitor that still receives gets activated and none is started. One that died without closing gets its flag and window handle cleared and exactly one new monitor is started. One that closed normally also gets one started. In CheckAutoStart I also move to the AutoStart interface's new WriteProgram, which takes the plain program path instead of a pre-quoted Exec value.